The link tests repeat the same boilerplate everywhere. Almost every test that answers a result, error or warning box spells out a full lambda that just presses one named button. The link-search tests also keep their own private helper for starting the Zuvex simulator on a port with an image, and other test files set up the simulator by hand in the same way. I want this repetition gone, so that a modal answer reads as one short line and starting the simulator is done one way across the suite. That makes the tests easier to read and keeps simulator setup from drifting between files.

In the link-search test file, nearly every ModalAnswer that only has to dismiss a dialog is built with an inline lambda, `[](QWidget* w) { pressButton(w, "OKBtn"); }`, and often a timeout argument comes after it. Once clang-format gets involved, those that carry a timeout spread over two lines, and the same text turns up for ErgebnisDialog, KeineAnlageDlg and ErrorDialog. The file's anonymous namespace also holds its own startSim(int port, const ConfigImage& image = sampleImage()). That helper fills in SimOptions, sets the image, starts the ZuvexSim and returns it. To do this it has to include tools/ZuvexSim.h.

The cause is simple. No shared helper produces a "press this button" answer, and no shared helper starts a simulator, so each test file made its own. The transfer tests build home, sim and form by hand in init(). The firmware, PIN and search tests write out the same lambdas again.

My plan is to give the test support a press(name) factory that returns the callable ModalAnswer expects. Then each site becomes `ModalAnswer result("ErgebnisDialog", press("OKBtn"), 15000);`. I'm not changing ModalAnswer so it takes a button name directly. Answers that do more than press one button need the general callable form: the SuchenDlg answer that closes the window, the KeineAnlageDlg answers that change the port lister and then press CancelBtn, and the pressWhenEnabled answer in the transfer tests. Those callers keep their lambdas unchanged. The local startSim goes away. LinkTestSupport gets a startSim(int port, const ConfigImage& image) that forwards to a startSim taking simOptions(port). The call sites here pass only a port, as in startSim(3) and startSim(2), so the shared declaration probably still needs to default the image to sampleImage(), and I have to confirm that in the header. With this file's own copy gone, it no longer needs tools/ZuvexSim.h, assuming the support header brings in whatever the returned type requires.

There are a few details to get right. The timeouts stay exactly as they are (15000, 10000, or the default) so nothing changes in behaviour. press has to capture the button name by value, or the `const char*` literal, because ModalAnswer may run the callable later from a timer. The firmware tests press "OK" on WarningBox and "CancelBtn" on WaehleComPortDlg, and the transfer tests press "&Ja" with the mnemonic, so press must look the button up by exactly the string it's given and do nothing extra. In the case where `searchesAgain` decides whether the result answer exists at all, the conditional make_unique stays as it is, only shorter.

Other files change along with this. readConfiguration in the support code switches to press. The transfer test class mixes in an AppWithSim base and calls openWindow(simOptions(), sampleImage()) and closeWindow() in place of its own unique_ptr members. The firmware and PIN tests switch to press as well. I'll check that nothing still refers to the deleted local startSim under another signature.

For testing, this is a pure refactor. Every test in the link-search suite should still pass unchanged, with the same captions, such as "Konfiguration Auslesen" and "Keine Zuvex 910k gefunden", and the same timeouts. The point of running them is to show that press really clicks the named button within the first showing, which `QVERIFY(none.seen())` right after form.show() pins down, and that the shared startSim brings up a simulator on the requested port.